The scan summary line reads ungrammatically when exactly one song compiles. It prints "1 compile as they stand" when it should say "1 compiles as it stands". The wording of that clause should follow the count, as the word "song" already does, so the report reads naturally.

At present printSummary pluralises only "song" based on summary.songs(). The clause "compile as they stand" is fixed text, even though the count in front of it, summary.count(ScanOutcome::Compiles), can be 1. I'll read that count once into a local int32_t so I don't call it four times. Then I choose three fragments from whether it equals 1: the verb gets an "s", the pronoun is "it" rather than "they", and "stand" gets an "s".

I could tidy up with a helper that picks singular or plural text. But the file already uses the inline ternary style for "song", so I'll keep the same form. The zero case should stay plural ("0 compile as they stand"), and the comparison against 1 gives that. The lenient and failing clauses ("only with --lenient", "not at all") don't depend on number, so they stay as they are. A test of the summary output should check the exact text for a count of one compiling song and for a count of two or zero.